The editor's bottom strip never draws: its layer is still a blank placeholder, so no controls appear there. The strip should render for real, drawing over the background art and reacting to hover and the output-trim wheel, so the controls are visible and usable.

Today makeEditorLayers in EditorLayers builds every layer, and it fills `layers.strip` with `Blank<StripLayer>`, which draws nothing. Hover already tracks the strip through `state.hoveredControl` from `stripLayoutOf(context).controlAt`, but nothing renders it. I want to replace the blank with a real `StripView` that takes the `EditorContext`. Passing the whole context is better than passing `context.state` alone, as `NoSheets` does. The strip has to composite over the current background art and know whether a trim wheel burst is open. That is why the context gains the `backgroundArt` and `trimWheelOpen` callbacks, and the editor wires them to `layers.background->art()` and `gestures.trim.wheelActive`. The context also has to reach those later.

One edge case is that `art()` may return null, so the view must still draw with no background. Another is hover after the pointer leaves the window. mouseExit now resets `hoveredControl` to -1, so no control stays highlighted. Tests should check that the strip paints with and without art. They should also check that hover clears on exit and that trim-wheel state shows in the strip.